Mode handling is built on raw integers: code loops over 0..kModeCount and casts to a mode, and windows are registered under hand-typed names like "Form" plus the mode number plus one, or "Form8". A device image can hold a mode code with no window, and that code is stored as if it were an editable mode. The wanted outcome is that only real modes are treated as modes. Window names should come from the windows themselves. An unknown mode code should block saving and writing until the user picks a mode.

In the Desktop constructor the window map uses literal keys: "MDIForm1", "Form6", "Form8". Each mode window is keyed as "Form" plus the mode number plus one, with the number counted by an int loop and cast to forms::Mode. That ties the keys to enum order and a naming scheme that nothing checks. Keying every entry by the widget's own objectName() makes the window model name the only source of truth. Looping over forms::kModes removes the casts. The same loop rewrite has to happen in the test helpers and in ModeWindowsTest. Where a number is still needed, such as the "CQ-n" text or list indexes, it should come from forms::codeOfMode.

The larger shift is in state: currentMode becomes an optional Mode, and a separate unknownModeCode holds codes like 5, 6 or 7 that have no window. Tests should pin several things. First, an upload with such a code leaves currentMode empty. Second, saving gives the "cannot edit or save" message and writes nothing. Third, checkAndCompile gives nothing and the download image stays empty. Fourth, choosing a mode clears the unknown code and lets saving go ahead.